The generated report page breaks when it is moved. Chart pictures are referenced by absolute file paths in the output directory, so a copied page loses them. Table titles also sit in a row that browsers move out of the table. Pictures should load relative to the page, beside it, and each table's title should stay inside its table. The browser test should check both.

Today FillSections takes out_dir and builds each chart's picture reference with PicturePath, which puts an out_dir path into the data document. The browser test therefore expects img src to be a file:// absolute URL. As a result, the page and its pictures cannot be copied to another folder. Table titles are checked through TableTitle's XPath, which accepts either the table's first row or the div just before the table, because HTML forbids a div in a row and the browser moves the title out. I plan to reference pictures by bare file name (PictureName) and have DrawCharts write out_dir / PictureName, so FillSections drops its out_dir parameter and both callers change. Tables get a caption.

In this header I only update the comments. ExpectedSection's picture is now a file beside the page. ExpectSections checks the page in out_dir together with its pictures and each table's title inside it. The test should expect src to equal the bare name, the file to exist in out_dir, and a non-empty alt. It should expect exactly one non-empty caption per table, except in report-form sections (id starting with 'R'), where it expects none. The test also copies the page elsewhere before loading it and checks that the page renders in standards mode.